Posting one row in a table cursor re-reads every visible row from the database only to find where the edited or inserted row now belongs. On large tables every post becomes slow. After a post, the cursor should place the row in its sorted position without re-reading the others. The resulting order, and the cursor staying on the posted row, must match what a freshly opened cursor would show.

Right now `post()` calls `rebuild()` and then `positionOf(id)`, so every single write reloads the whole id list. Instead I re-read just the written row with `fetch(id, buf_)`, so the buffer holds stored values and assigned identifiers. I drop its old entry from `ids_` and the cache and invalidate `posOf_`. A cheap query by rowid, plus the visible-where conditions and the master check, decides whether the row still belongs; the client-side filter predicate also applies. If it does, I binary-search `ids_` by the order fields and then by rowid. The ordering has to copy SQLite's: NULL first, then numbers, then text by code point, then blobs. Otherwise my placement will drift from a real SELECT. I keep the existing clamp fallback for rows that become invisible.

The test should move a row by changing its key. Here that is `u_nap` set to 9 on "Elso", which should land it at position 6 with the cursor still on it. Setting the key to NULL should send it to position 0. Finally, the whole column should equal that of a fresh `Table` opened with the same `setIndexFieldNames`, which confirms the incremental order matches a full read.